At startup, the window's pictures and glyphs are always read and drawn from SVG on a helper thread. At the plain pixel ratio the build already supplies finished pictures, so that thread only adds its own start and teardown cost. At those ratios the pictures should simply be taken where they are used. Other ratios should keep the background drawing.

Today drawPictures always asks for the thread exit order to be kept and starts std::async with launch::async. The lambda draws the banner and logo through drawnPicture, the window icon through drawnIcon, and the glyphs. Drawing now first looks for a picture the build drew ahead at exactly the asked pixel size and returns it without touching the SVG. So at ratio 1 a thread only copies a few pointers into QImages, which is not faster than doing it inline. I ask isDrawnAhead whether the banner at 264×54 exists at this ratio. If it does, I use launch::deferred, and the work runs when the future's get is called. I also skip threadExitOrderKept, since no thread is made. If it does not, the code stays as it is now.

I hoist the banner path and size into locals so the check and the drawing use the same values, and capture by value. The banner stands in for the whole set. That is probably fine, because the build draws every picture at the same ratio, though the rest would still come out right if one were missing. On Windows isDrawnAhead is false, so nothing changes there. The header comment needs to describe both paths. Tests should check that every resource at ratio 1 is drawn ahead, and that at every ratio it matches the SVG's own rendering to the pixel.